The WRX310 router driver is tied to the live window. It reads the router address, the passwords and the firmware image back out of the view at run time. It keeps the window alive by pumping the Qt event loop itself, and it builds its own slow-answer notices, request deadlines and firmware-write tracking. This makes the driver hard to test without a real window, and the request handling cannot be shared with other router families. The driver should depend only on what the view hands it and on a narrow waiting interface. Upgrade, restart and restore must behave exactly as they do today.

Today the constructor swaps `FWait` for `WaitKeepingWindowPainted`. The restart poll calls `QCoreApplication::processEvents` directly, and busy cursors and page restoring come from `TScopedBusyCursor` and `TRememberedPage`. The base class owns a `TIdHTTP`, a steady-clock lambda and the limits. `TWrx310` layers its own plumbing on top of that. `GetPage` cuts the small-page limits to `FRestartDeadline` through `CutTo`. `WhileContacting` and `WithSlowAnswerShown` create or reuse a `TSlowAnswerNotice` through a hand-rolled `TScopedValue`. `SendFirmware` wraps the upload in a `TFirmwareWriteNotice`. Passwords come from `FForm.Passwords()`, the URL from `FForm.GetRouterURL()`, and the image from `FForm.LoadFirmwareImage()`.

The root problem is that every request and every wait reaches through the view or through Qt globals. The HTTP helpers are private to one family even though nothing in them is specific to the WRX310. I could simply make those helpers protected so other drivers can reuse them. I could also fake `Passwords()` and `LoadFirmwareImage()` in a test view. Either way the notice, deadline and event-loop coupling would stay inside the driver. Instead I want the base to hold a requests object, `FRequests`. It owns the client, the clock, the limits, the deadline and the notices. `TWrx310` then just calls `GetPage`, `Download`, `Post`, `PostFirmware` and `WhileContacting` on it. The image comes from a firmware source passed into the constructor, with a default so `MakeWrx310` keeps working. The URL and passwords are pushed in by the view. The login and identification code leaves this file. It probably keeps its declarations in the class but needs to route its page reads through `FRequests`, and I still have to check that.

Several behaviours have to survive the move exactly. For the firmware upload, a protocol exception means the router refused the image and must not mark the write unconfirmed. Any other failure marks it only if the request was fully sent. `PostFirmware` has to take `FFirmwareUnconfirmed` as an out-parameter and keep that split. The restart deadline must be set for the whole restart wait and cleared afterwards, even when the wait throws. So the object that sets the deadline should clear it when it goes out of scope, like the old scoped value did, and `MsLeft` replaces the manual arithmetic. `RunExpressUpgrade` still wraps both `Login` and `GetFirmwareVersion` in a single contacting notice, so nested reads must keep sharing one notice. The restart poll used to take input through `processEvents`, so the replacement has to keep painting and keep taking input, not just paint.

Passwords need care now that the driver keeps its own copy in `FTyped`. Every place that used `FForm.SetPasswords` changes to `UsePasswords`, which updates `FTyped` and the boxes together. Otherwise the next login would use stale text. `LogInForRestore` used to restore the boxes through `TKeptPasswords`. It now captures `FTyped` by value in a scope guard and writes it back through `UsePasswords`. The failure path in `ExpressUpgrade` still puts the trimmed passwords back so a retry cannot log in to a factory-fresh router.

Around this, the header drops the private request helpers and the `<cstdint>` include, and it gains the firmware parameter. `RouterText` becomes a static member so the moved login code can still use it. In the base class, `GetHTTP`, `SetClock` and `Limits` forward to `FRequests`. `SetRouterURL` and `SetTypedPasswords` appear as the view's way in. The view has to call them whenever the address or the boxes change, and that wiring still needs a look.

Tests should use a fake view with a fake waiting interface, a fake clock and a fixed firmware source. They should check that restart polls are cut to the deadline and that the deadline is gone afterwards. They should check that a refused upload leaves the write confirmed while a dropped connection after sending marks it unconfirmed. Another test should confirm that `LogInForRestore` restores the typed passwords whether login succeeds or not. Finally, an express run that fails after backup should end with the user's passwords back in place.